Every model header includes the JSON mapper and declares a public static keyMap(). So each plain record drags the decoding machinery into every file that uses it, and it exposes its field readers as public API. The records should stay plain data that knows nothing of decoding, with their private fields still reachable for filling from JSON.

Right now LaunchModel, like GroupModel, AppInfoModel, CommonModel and the others, includes ModelMapper.h and <span> in its header. Each declares a public static keyMap() that returns a span of ModelMapper::Key entries. The entries point at private members such as m_createtime and m_count, and the member function is what gives them that access. The cost is that anything including the model also compiles the mapper. I want the key table to live outside the class. The class should grant access with a single friend declaration of the RecordKeys class template, so the header needs neither the mapper nor <span>. Each .cpp file then defines a specialisation, RecordKeys<LaunchModel>::map(), against RecordDecoder::Key, and includes RecordDecoder.h only there.

The key names, the reader kinds and the order stay exactly as they are, e.g. "createtime" is still text and "count" is still integer. The header comment still says the record is filled by ModelMapper, and I am keeping that. A RecordKeys primary template has to be declared somewhere that RecordDecoder.h brings in. Any caller of keyMap() probably needs moving to the new lookup and still needs a look. A test should decode a sample JSON object into LaunchModel and check that createtime and count come out as before.